The timeout scale is meant to shorten how long we wait for replies. Today it also shrinks the pause between resends, both in the request attributes and in the resend loop of Transact. A scaled-down run then hammers the line far faster than the program ever would. The pause between sends should stay at its configured value, and only time-outs should follow the scale. Separately, the "answer arrived but was unusable" signal should stop being carried as a frame state.

The timeout scale is meant to shorten waits, mainly in tests. At present `RequestAttributes` sets `retryIntervalMs` through `ScaledMs(kRetryIntervalMs)`, and so does the text-command counterpart. The resend loop in `Transact` also scales the interval, both in `cut->Pause` and in the plain `sleep_for`. But that interval paces the line rather than waiting for anything. Scaling it means tests no longer see the pacing the program really uses. With a scale of 0.01, the text interval comes out at 1 ms. I'll pass `kRetryIntervalMs` through unscaled in all three places and leave `timeoutMs` scaled. The tests should then expect 200 for the byte frame and 50 for text commands under a scaled timeout, while the timeout is still expected to follow the scale.

The unusable-reply check currently relies on `SerialLink::Submit` writing `kAnswerUnusable` into the request's frame state. That overloads a parsing-state enum with an outcome of the exchange. I'll drop that value from `FrameState` and stop `Submit` from setting it. `send` will then read `answerUnusable` from the request's exchange record instead. Because `send` can run up to three times on the same request, I'll clear the record with `SetExchangeRecord({})` before every send, so a damaged answer from an earlier attempt doesn't mark a later silent one. I still need to confirm that `Submit` actually stores its record on the request, and that nothing else compares against the removed enum value.